When the game is paced to the screen's refresh, obstacles and the character glide smoothly between simulation steps, but bullets and the boss, its heads and its balls are still drawn at their latest stepped position. This makes them stutter against everything else. They should be drawn at the same in-between point as the rest of the scene.

Right now Widget::rememberPositions records where the obstacles and the character were at the start of each step. Painting then places them by m_fraction, so they are drawn partway between the old and new positions. The bullet system and the monster system are not part of this. BulletSystem::paintBullets and MonsterSystem::paint take only a painter and draw each thing at its current position, so those things jump once per step while the rest of the scene moves smoothly. To fix this, each system gets a rememberPositions that stores the start-of-step position of every bullet, head, ball and the monster. Widget calls it next to the character's. Both paint functions also take the fraction.

I keep the remembering inside each system and don't expose their lists to Widget, because each system owns its objects. The fraction defaults to 1.0 so any other caller keeps drawing at the current position. Bullet::paint gets an offset, and the target mark stays at bullet->target(). MonsterSystem stores the fraction in m_fraction so paintProjectilesAndMonster can use it without changing its signature. One edge case: a bullet or ball created after rememberPositions has no remembered start. How motion.drawnAt handles that still needs a look. A test should check that a fraction of 0 draws at the remembered spot and a fraction of 1 draws at the current one.